The main window is also the object the headline fetch drives. It implements every tree and list callback itself, and its fetch member is wired to it in the constructor's initialiser list, so window behaviour and fetch plumbing are tangled in one class. Opening a headline writes the visit straight to the history file, bypassing the fetch. Settings such as AlwaysTop are compared as raw "True"/"False" strings. I want the fetch's view of the tree and list kept apart from the window, visits recorded through the fetch so its picture stays current, typed setting values, and rows that appear even when a fetch fails.

Today MainWindow carries the whole FetchWindow surface: SelectedNode, NodeLevel, ChildAt, AppendRow, SetRemark, SetLink, SetIcon, SelectRow, SetTitle and ShowMessage. It also has WhileWaiting, which processes events for 50 ms and reports whether Escape was pressed. The anonymous namespace holds the byte-role helpers: kBytesRole, kIconRole, ToBytes, FromBytes, SetItemText, NewTreeItem, ItemLevel and AsItem. These keep the Shift_JIS bytes beside the lossy display text. fetch_ is a plain member built as fetch_(*this, downloader_), so the fetch gets a reference to a window whose tree_, list_ and images_ do not exist yet.

I will move that surface into a separate adapter object. It gets the window, tree_, list_, a pointer to settings_, start_dir_, a message callback that goes to ShowBox(BoxKind::kMessage, ...), and a lambda that checks blocker_ for Escape. It needs images_ to set icons, so it can only be built after LoadListImages. That is why fetch_window_ and fetch_ both become unique_ptrs created at the end of the constructor, just before LoadAndPlace. Building HeadlineFetch on the adapter rather than on *this also settles the ordering. The other choice was to keep MainWindow as the FetchWindow and only tidy the helpers. That leaves the window class as both UI and data sink, and it doesn't let a test or the command-line tool share the row logic. Whether the 50 ms event pumping moves into the adapter or into HeadlineFetch still needs a look. WhileWaiting goes away here.

The byte helpers move into a shared tree_items header, so the window and the adapter read items the same way. RowText and ItemText shrink to calls to ItemBytes. OpenSelectedHeadline reads the link with ItemBytes(row, 2). RowIcon still reads an icon role, so that constant has to come from the shared header now. OpenSelectedHeadline must call fetch_->RecordVisit(link) instead of the free RecordVisit(start_dir_, link). The fetch now probably keeps the visit history in memory between fetches, as the benchmark's IndexedLines suggests. Writing only to the file would leave that copy stale, and a headline just opened would not show as read on the next fetch. Setting the read icon goes through fetch_window_->SetIcon.

RunFetch gains a call to fetch_window_->ShowRows() after the fetch. It is also called inside the catch, before ShowError, so rows collected before a failure appear before the error box blocks. On the error path ShowRows then runs a second time after the catch, so it has to be harmless when nothing is pending. The adapter probably gathers rows and shows them together rather than appending one at a time. I will check that the stopped-download status text still reads fetch_->last_download() after the rows are shown.

The settings values become typed. AlwaysTop compares against AlwaysTopMode::kTrue in RunShowingSteps and ToggleTopmost, and is set to kTrue or kFalse in ToggleTopmost. Elsewhere, proxy mode goes through Keyword<ProxyMode>, TaskWay exposes mode(), and fetch_mode() returns FetchMode. Every caller that compared strings has to be moved over, and the settings file must still read and write the same words.

Tests should pin down several things. After a full fetch, captions, title and icons are as expected, and fetch_mode() equals FetchMode::kSingle. Rows gathered before an exception are visible. A headline opened from the list is treated as read by the next fetch without reloading history. Toggling topmost flips AlwaysTop both ways.